The status-row setup that runs when the main window opens is only tested against rows of the current fiscal year. If status rows of the same form exist for the years before and after, the window might treat them as existing rows, skip the empty row it owes the year, or list a form twice. I want a test proving that rows of other years count for nothing.

Today the test for an existing status row inserts one row for form 29 through CedarStatus, logs on, opens the window and expects StatusRows(7, 10070) to give form 29 with its own values and empty "No|0" rows for 27, 30, 31 and 89. Nothing else in LEA_FORMS_STATUS can trip a query that matches on form number but forgets FISCAL_YEAR. So I plan to copy form 29's row into the years around 2019, relabelled as form 27, so that 27 has rows before and after but none in 2019. The fixture helper for neighbouring years, used the same way in the ASCII import tests, keeps this to one call. The year list is probably best left to the helper.

The expected StatusRows stay exactly as they are: 27 must still get its empty row, and 29 must keep its values untouched. I also want to pin what the window lists. ListedForms() should give 29 and then 27, once each, meaning the year's own rows only, and no duplicate from a neighbouring year. I still need to check what ListedForms records, so that the order 29, 27 is the right thing to assert. The test name should say that a row of another year counts for nothing.